Files that get saved into scene folders, such as string lists and settings files, are written through a general replace-the-file routine in the OS file layer. That routine follows a link to wherever it points and has no idea which folder the file is meant to live in. Scene-folder writes should stay within their scene folder, and the caller should choose what happens when an in-place replace cannot be done. The general file layer should keep only the plain write used for paths a user names on the command line.

This file carries its own small Unix toolkit. `Fd` is a closing wrapper whose `Close()` reports whether the close succeeded, so late write errors are caught. `WriteAll` loops over `write` and retries on `EINTR`. `CurrentUmask` reads the mask from `/proc/self/status` and falls back to 022. On top of these sits `ReplaceWholeFile`. It resolves the path and follows a symlink with `weakly_canonical`, then refuses a target that exists but is not a regular file. It creates a `.korvel-XXXXXX` temp file with `mkostemp` in the target's folder and copies owner and mode (or applies 0666 minus the umask for a new file). Then it writes, fsyncs, closes, renames over the target, and fsyncs the folder.

The problem is that `ReplaceWholeFile` takes only a path. Once it follows a link it writes wherever the link leads, and nothing ties the result to the folder the caller is working in. Scene-folder writers now take a root and a fallback policy and go through `WriteInside` in safe_write.h. `StringList::SaveToFile` is one of them, and the ini writer's `WriteStrings` probably is too. With those callers moved, `ReplaceWholeFile` has no job left here. Leaving it public would only invite new code to pick it instead of the confined writer. So I delete it together with its declaration in the header, and I extend the `WriteWholeFile` comment to say it is for command-line files and to point scene-folder writes at safe_write.h.

The new writer needs the same primitives: a descriptor that closes itself, a close that reports failure, and a full write loop. I could copy `Fd` and `WriteAll` into it, but two copies would drift. Instead I move them into a shared unix_fd.h and bring them back into this file with `using unix_fd::Fd` and `using unix_fd::WriteAll`. That way `OpenRegularForRead` and `WriteWholeFile` keep their bodies exactly as they are. For that to hold, the shared `Fd` must keep the same surface: the explicit int constructor, `get()`, `ok()`, and a `Close()` that returns true for an already-closed descriptor and otherwise reports whether `close` succeeded. `WriteWholeFile` returns `fd.Close()` directly, so a change in that meaning would silently change its result. `CurrentUmask` leaves this file with `ReplaceWholeFile`. Whatever now creates the temp file probably still needs it for new files, so it should land next to that code rather than vanish.

Once these functions are gone, some includes near the top, probably the stdio and cstring ones used only by the umask reader, and perhaps the `fs` alias, may have no users left. I still need to check that against what `Resolved`, `FileLength` and the readers use before trimming anything.

Beyond this file, I have to grep the whole tree for `ReplaceWholeFile`. Any caller left behind breaks the build, and each one has to be moved to the confined writer with a real root and a deliberate fallback. The unix_fd header must compile on its own, carrying the includes for `close`, `write` and `errno` that this file supplied implicitly until now.

For tests, `WriteWholeFile` should still create a missing file, truncate an existing one, and return false when the path cannot be opened. The shared `Fd` should close on destruction, and `Close()` should be safe to call twice. `WriteAll` should finish across short writes. The guarantees that `ReplaceWholeFile` gave should be pinned down again against the new writer: the mode bits are kept, new files get the umask-derived mode, a target that is not a regular file is refused, and the previous file is left whole when the write fails.